Parts of the sources don't match the project's formatting rules. Examples: a one-line braced block, a wrapped expression that breaks in the wrong place, and comments and arguments aligned inconsistently. The whole tree should be reformatted to follow those rules, so that running the formatter produces no churn and future changes stay limited to real edits.

In this test file, `AnExistingFileIsKeptWithoutReplace` writes its "mine" file inside a braced block kept on a single line. The formatter expands that block to three lines. In the write-intercepting wrapper, the `address` built from three frame bytes is split after the second OR, with the continuation aligned under the first operand. The formatter wants the whole right-hand side moved to its own line after the `=`. Neither change affects behaviour: the test scope still closes the stream before reading, and the address expression and its operator precedence stay the same.

The other files are probably getting the same pass: trailing comments realigned, constructor initialisers joined, and arguments aligned to the open parenthesis. I'm running the formatter across the tree rather than hand-editing, so the result is reproducible. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.